When a large batch of catalog changes, such as the load or a compaction, reaches the file list, one refresh applies them all at once. Each appended row makes the list recount its rows and scroll, so the window freezes. Appending should cost the view once per batch, with a single scroll at the end.

Today appendRow calls SetItemCount after every push_back. drainViewEvents also goes through appendCatalogRow for each APPEND, and that probably scrolls to the new row. Per the new comment, a per-row item-count change and a per-row scroll would each cost the view a pass over every row it holds. A thousand appends therefore grow quadratically. SetRedraw(FALSE) suppresses painting but probably not that model work. I'll give appendRow a show flag that defaults to true, so existing callers keep their behaviour. I'll add showRows, which calls SetItemCount only when GetItemCount differs from the row count. The drain appends with show false, calls showRows once per slice, and calls EnsureVisible once when the refresh finishes.

On the dialog side, the drain becomes startDrain plus continueDrain. It pops events from the front and checks the deadline every 64 events. Events queued mid-refresh wait for the next one. A test should pin down that a partial slice shows fewer than all rows, that the scroll bar stays at 0 until the end, and that it reaches its maximum afterwards.